An installed copy can't keep its settings beside the executable, because that folder is usually not the user's to write to. Portable copies should keep "config.ini" beside the executable. Installed copies should keep it in the user's settings folder, so that saved download settings persist.

Today ConfigStore builds the store from the bare name "config.ini" with false as the second argument. The header says that means beside the executable. AssetsFolder works out its folder separately by reading /proc/self/exe. Neither knows whether the program is portable or installed. An installed program probably sits in a folder the user can't write to, so saves would quietly go nowhere. Rather than teach each caller its own detection, I want one place, ProgramFolders and RunningProgramFolders, to decide the pages folder and the config file path. ConfigStore then passes that full path with true; I still need to confirm what that flag means in IniStore. AssetsFolder becomes a thin call into the same place, and the header comments describe both layouts.

The user's settings folder won't exist before the first save. StoreDownloadSettings should create the parent of store.Path() before writing. Errors are ignored, which matches "write failures are not reported." Loading needs nothing new, since a missing file already leaves the defaults. Tests should check the portable and installed paths, that a first save into a missing folder creates it, and that loading with no file gives unchecked defaults.